Every replication pass copies each quest context's save data into a per-client buffer, even when the client has already acknowledged that exact data or the data is too large to send. An idle client therefore pays for a full copy of every context on every pass. The copy should only happen when the context actually needs sending, and the bytes sent must stay exactly as they are today.

Right now the routine takes the slot's QuestBuffer for the context and calls getContextSaveData straight into it, getting size and hash together. If the size differs from the buffer, it frees the buffer, allocates a new one and copies again. Only after that does it compare the hash with questSentHash and questAckedHash and check QuestSyncMaximumSize. So an acknowledged context, the normal state for an idle client, still costs a full copy each pass. An oversized context even gets a buffer allocated for it that is never sent. The order is the cause: the decision only needs size and hash, not the data.

I will first call getContextSaveData with a null pointer and zero capacity to get just the size and hash. This relies on the handler reporting both without copying, and on it keeping them while the context is unchanged. I still need to confirm the handler does this. The early size-zero exit and the sent-hash bookkeeping stay where they are. After the acked and maximum-size checks, I take the buffer, reallocate it if the size differs, and do the real copy. That copy must return the same size and hash. If it does not, or the allocation failed, I skip this pass and send nothing half-updated; a later pass picks up the change. A test should show that an acknowledged context is never copied and that a changed context still sends the same bytes as before.